Text segments can now be edited in place over the preview. Like the crop editor, that editor relies on the preview staying put, so full screen must not be entered while text is being edited. Today the full-screen guard covers only the waiting overlay and cropping. Separately, refusing the toggle outright would leave a window stuck in full screen if an editor was opened there, so leaving full screen has to remain possible.

Right now DesktopMainWindow::_toggleFullScreen returns early whenever _isShowingHUD() or _isCropEditing() is true, whatever the current state. The new inline text editor, which is present while _textEditor is set and checked through _isTextEditing(), sits over the preview at a fixed place, so moving the preview into full screen would misplace it. It needs the same guard. The catch is the direction. The existing check also blocks leaving full screen, and once text can be edited while already in full screen, a blanket refusal would pin the window there until editing ends. So I apply the guard only when !_fullScreen, and the toggle toward windowed mode always goes through.

A test should check that entering full screen is refused while text is edited, as FullScreenIsRefusedWhileCropping does for cropping, and that leaving still works. The dismissal test in full screen probably depends on that.